The graph-based frame-parameter helpers still log with the old level names (error, warning, debug without the COMMON prefix) even though the shared logging levels are now spelled VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. The Welko sensor/port frame-parameter code, the sim utilities and their tests should all use the common level names. Every message must keep its current severity, text and tag, so log filtering and the tests that check messages at a given level keep working.

Every diagnostic in this file goes through WELKO_LOG with one of three levels: VO_LOG_ERROR, VO_LOG_WARNING or VO_LOG_DEBUG. repairZero logs an error when a binning or scaling factor is zero and then forces the factor to 1. readPixelArray, readBinner and readScaler log errors when a node or its dimensions cannot be read. They log warnings when the binner or scaler is missing, and debug lines with the stage sizes and crops. reportFrameParams prints its summary block at debug level. getPortFrameParams and getSensorFrameParams log errors when the port or sensor node cannot be found or measured.

The levels in common use now carry a COMMON prefix, and this file is probably one of the places still on the old spelling. The sim utilities and both test suites use the same unprefixed constants, so this is a project-wide rename. It is not a local quirk. I still need to check the logging header to confirm whether the old names are gone or only deprecated. Either way, mixing both spellings leaves the code hard to grep and easy to get wrong.

I could add aliases that map the old names to the new ones and leave the call sites alone. That would hide the rename instead of finishing it. The tests compare the recorded level of each message, so two spellings for one value would be confusing. So I am renaming every call site directly. The mapping is strictly one to one: error to VO_LOG_COMMON_ERROR, warning to VO_LOG_COMMON_WARNING, debug to VO_LOG_COMMON_DEBUG. No message changes severity. The message strings, the format arguments and the use of kFunction stay exactly as they are. Control flow does not change either: the early returns with OSTREL_ERR_GENERAL or OSTREL_ERR_INTERNAL stay, and so does the rule that a missing binner or scaler is only a warning with OSTREL_OK. Nothing here should change what values end up in the frame parameters.

The easy mistake is in the debug block of reportFrameParams and the multi-line debug calls in the readers. The level argument sits on the first line and the arguments continue on the next, so it is easy to miss one. I will rename every level in the file, including the bare separator line printed with std::string(65, '-'). Some first lines get longer after the rename. Reflowing them is cosmetic, and I will leave that to the formatter.

Other code has to move in step. The sim utilities file switches its SIM_LOG calls the same way. That includes the odd "added new attr" line, which logs at error level, and I keep that level as it is. The test files that check captured logs must use the new constants, or they will either fail to build or compare against the wrong level.

The Welko tests should keep pinning down several things. Each expected error message appears at VO_LOG_COMMON_ERROR. No error-level message appears for a valid sensor mode. The "no binner found" and "no scaler found" warnings appear at VO_LOG_COMMON_WARNING exactly when that stage is absent. Every message keeps the tag OSTREL_WELKO_UTILS[XOS]. On failure paths, the tests should still check that the params record is left byte-for-byte untouched. That guards against the rename accidentally changing any behaviour beyond the level spelling.